On Windows the command runs as a single process, so a killed or interrupted run leaves its clean-up undone. Windows should get the same supervised worker as other systems. Console events should stand in for the stop signals, so that interrupted runs clean up after themselves there too.

Today the header comment of RunAsSupervisedWorker says that on Windows processes cannot be split, so it returns std::nullopt and the program goes on alone. Windows has no fork and no signals, but it can start the program anew as the worker. Console events can carry what the signals carry: Ctrl-C and Ctrl-Break for SIGINT, a closed console for SIGHUP, a logoff or shutdown for SIGTERM. Probably a process group of the worker's own is needed so a Ctrl-Break reaches the worker and not the supervisor, and a job object so the worker dies when the supervisor's last handle closes. std::nullopt stays only for when the worker cannot be started.

The SIGKILL case differs on Windows. The worker is ended with its supervisor, so no clean-up starts then. The next run removes what was left, and the comment must say so. Tests change to match. The killed-run test asserts that the worker's pid is not the supervisor's. The supervisor-killed test skips on Windows and points to WhatAKilledRunLeftIsRemovedByTheNextRun.